When a round's boss falls, the game goes straight from the arena into the next round. The round's own ending is skipped: there is no round clear screen, no clear bonus on the score, and no card screens before the next round begins. The wanted behaviour is that a boss defeat ends the round the way the real game does. The game fades out into the round clear screen, the bonus is added, the card screens follow, and only then does the next round start. The boss tests for rounds 1 and 2 should still pin the exact tick the round ends.

The arena tests for rounds 1 and 2 currently run a short tape and look at the trace. ending_of finds the tick of the defeat, where the score reaches $5000, and the tick where the stage changes. The round 1 test asserts that the two are 219 ticks apart and that the score stays at 5000 into "2-1 part 0". The round 2 test asserts a gap of 130 ticks. Those numbers come from the boss's own ending: recoil, explosions, whitening and fade for round 1, and the fall and bounce for round 2. Both assume the stage clear moves the game into the next round at once.

Once the round's end goes through the round screens, that stops being true. The next round now starts only after the round clear screen and the card screens. The stage change in the trace therefore comes much later, and the gap to the defeat measures those screens' lengths, not the boss's ending. The score at the end is also no longer 5000, because the clear bonus comes on top. The round 5 and 6 fights hit the same problem, so their tapes and frame budgets have to grow. I also need to check how the attract demo, which is now wired into the play scene, sits next to these screens.

I still want to pin the boss's timing exactly, but the trace no longer marks the moment the game takes the clear. I considered adding a trace column for it. The program already prints a summary with a mode= field, though, and that names the current screen. So I will run the program twice more with the same arguments and a chosen --frames each time, and read the mode. The round screen's first 14 ticks fade the game out while the summary still says "Game". That means that if the clear is taken on tick clear, the mode after clear+1+13 ticks is "Game" and after clear+1+14 it is "RoundClear". Checking both sides of that edge catches an off-by-one in either direction. The helper takes the text after " mode=" up to the newline. If the field is missing, it returns the whole output, so the failing expectation shows what the program printed.

The helper is a free function that calls run on the fixture, and run is protected. I will make the fixture's members public rather than turning the helper into a fixture method. This keeps the check reusable across tests. Each test then builds its argument string once, and both the traced run and the probing runs use it. That way the tape, round, substage and part cannot drift apart between them.

Frame counts have to grow so that the trace reaches the next round through the new screens: 1200 for round 1 and 1600 for round 2. The round 1 tape grows from 60 to 200 rounds of moves so that input lasts the whole run. I keep the check that the stage changes exactly once and ends on "2-1 part 0" or "3-1 part 0". I drop the assertion that a clear tick was found. The score at the end should be strictly greater than 5000, which shows the bonus without fixing its amount. The per-row health check for round 1 stays.

The test should pin down four things. The round's end falls exactly 219 or 130 ticks after the defeat, plus the one tick the game takes to act. The fade holds "Game" for 14 ticks before "RoundClear". There is one stage change. The bonus raises the score.